A prepared text that has already run on one engine can misbehave on a new engine created after an earlier engine was destroyed, probably because the new one reuses its memory. Assignments may land in the wrong variable slots. Each engine should be treated as distinct, whatever its lifetime history.

The existing PreparedTextsMoveBetweenEngines test already shows that `set` can run on `engine` and then on `other` with correct results. So a prepared text probably caches slot resolution per engine and notices when the engine changes. My worry is how it recognises "the same engine". If that identity is the engine's address, a fresh Engine built where a destroyed one stood looks identical. The text would then reuse slot numbers resolved for the dead engine. The likely cure is an identity that is never reused, such as a per-engine serial number, rather than a pointer comparison. I still need to check how the cache key is actually stored.

The test should make address reuse likely and make a stale slot visible. I will allocate with std::make_unique inside a loop of three rounds, so each engine is freed before the next is created. Each fresh engine defines a, b and c before running `set`. That pushes `v` to a different slot than it would otherwise get. Evaluating "a & b & c & v" must then give "1235". A stale slot would clobber one of the earlier variables or leave `v` unset.